A mark-up `<off N>` tag with a huge number, such as 2147483647 or its negative, goes straight into the pen position. Adding it to the rectangle's left edge and later drawing widths can overflow. Out-of-range offsets should be held to a sane bound, so hostile or mistaken mark-up still draws predictably.

Today the `off` branch takes the text after the tag, strips leading spaces and calls `toInt`. The result is added to `FRect.left()` and stored in `FX`, or 0 is added when the parse fails. `toInt` accepts anything that fits an int, so an offset near INT_MAX plus the left edge is signed overflow. That is undefined behaviour, and later pen arithmetic built on `FX` can wrap too. I'll clamp the parsed value to plus or minus a file-level constant of 100000. That is far wider than any real layout needs and leaves ample headroom. Rejecting large values as a parse failure would drop the offset silently and change meaning, so pinning is the better choice.

A failed parse still yields 0. It stays 0 after clamping, and the `ok ? offset : 0` choice is unchanged. The clamp needs `<algorithm>` in this file, which probably should be checked. A test should draw `<off 2147483647>a<off -2147483647>b` and expect "a" at 100000 and "b" at -100000. That pins both ends of the bound.